An object's XData is held as a vector of separately allocated applications, and merging, size checks and limit checks are free functions working over that vector. The object should keep its XData in one packed store. Reading, merging, the 16 KB limit check and resbuf output must keep behaving as they do now.

Today AcDbObject keeps xdata_ as a std::vector<XDataApp>. The header declares XDataSize, two MergeXData overloads, MergedXDataFits and ApplyXData. MergedXDataFits works out the merged size without building the result. For each current entry it takes the last items given under the same GBK case-insensitive name. Each new name counts once, at its first appearance, with its last items. The total is then compared with kMaxXDataBytes. AppendXDataResbufs takes an owning XDataApp and copies the name with c_str().

I want xdata_ to become a container that owns one packed block. Merging and the size check move onto it as MergedFits and Merge, and the free functions go away. Callers then iterate XDataAppView entries. These hold a non-owning name and an XDataItems view over the block, so AppendXDataResbufs must take the view. Because the name may not be NUL-terminated, I copy size() bytes and write the terminator myself. The item iterator moves out of XDataItemList so lists and views share it. Tests should cover these behaviours of setXDataApps:
- a merge that lands exactly at the limit is accepted;
- one byte over returns eXdataSizeExceeded and leaves the data untouched;
- duplicate names given in one call count with their last items.

xData(app) should match names case-insensitively and return a correctly terminated 1001 name. Any other callers of the removed functions still need a look.